When a path's transform nearly collapses the plane, saving an SVG can quietly write a point that reads back somewhere else. That corrupts the shape with no warning. Saving should refuse and tell the user which point cannot be written exactly.

PathDataWriter::Point picks text for x from xOriginals, testing each candidate with reaches against y. It then picks y from yOriginals against the chosen x value and appends both texts. If the transform is close to singular, there may be no pair of numbers that maps back onto the target point. When that happens, choose still returns something, and the writer emits it as if it were fine. The file then reads back with the point moved. I could try to search harder for a pair, but with a nearly flattening transform that pair may simply not exist. So the honest move is to check reaches on the final pair and throw an SvgError. The message should name the point through ShortestText of target.h and target.v.

The Session save code already turns SvgError into a ScriptError, and that path now sets saveFailed_, so the user sees the reason. A test should build a near-singular transform and expect the save to fail with this message. It should also check that an ordinary transform still round-trips its points.